Each time the photo list opens, every progressive JPEG is checked again for too many scans. For a large file that means reading and counting its scans in full, even when the file has not changed since last time. An unchanged file's "within the limit" verdict should carry over from earlier runs, checked the same way other cached entries are. A file that has been rewritten must still be counted again, and a refusal must never be carried over.

Today the conversion cache has a file-local fileStamp that builds a stamp from fstat: device, inode, size, and modification and change times to the nanosecond. It also has a stampKey that is hard-wired to a single purpose, the file's content digest ("file content by stamp 1"). Only keyOf can use either. To keep a scan count by stamp, I make the stamp public as a static stampOf(const QFile&). I add fetchForStamp and storeForStamp, which take a "what" (a word plus its version), so the key is built from that word and the stamp. The content digest moves under its own word, "content digest 1". Because its key changes, digests stored before this change are simply not found again. That is acceptable for a cache. I need a forward declaration of QFile and an include of QByteArrayView in the header.

conversionProblem takes an optional cache. It stores "1" only when the count passed, nothing was refused, and the stamp taken after counting still equals the one taken before. That last check catches a file written to during the count, and the change time guards against a rewrite that keeps the size and sets the modification time back. A test should cover exactly that rewrite: the verdict must be recounted and refused, and no refusal entry may be stored.